When the video source stalls and the timeline starts repeating the last picture, the stream recovers with a visible hole. The stretch just before the first real picture after the stall gets no pictures at all, so frame rate dips for about the grace period exactly when the source comes back. Viewers see a stutter, and a recording measured second by second shows a low-count window there. Resuming after a stall should keep a steady picture cadence up to the new real picture, and the stream-health checks should be able to catch such dips.

Today FillLocked repeats the last picture, or pushes black if there is none yet, only when there has been no picture at all or no real picture has arrived for more than kGraceMs. The filler probably stays about one grace period behind the current tick, so a real picture that is merely late is not preceded by a filler. The cost shows up when the stall ends. PushPictureLocked takes the new real picture, bumps its timestamp past m_lastPictureStamp if needed, and stores it. Nothing covers the span between the last filler stamp and this picture, so the stream goes quiet for roughly the grace period.

Shrinking the grace, or letting the filler run right up to the tick, would defeat its purpose. Late real pictures would then collide with filler. So I fill after the fact instead. When a non-filler picture arrives and the gap since m_lastRealPictureTick exceeds kGraceMs, I push repeats of m_lastPicture, one period apart from m_lastPictureStamp, until the next stamp would land within half a period of the new picture. I push them through PushPictureLocked with filler set to true, so they don't recurse into this branch and don't move m_lastRealPictureTick. I count them in m_filledPictureMs, the same way the ordinary filler counts. If a push fails against the limit, I stop. If m_lastPicture is empty there is nothing real to repeat, and the first picture ever is excluded by m_havePicture, so I skip both cases. The period calculation is needed in both places, so I move it into a PeriodMs() helper that clamps the frame rate to between 1 and kMaxFrameRate and is declared in the header.

A test should stall the source for longer than the grace period, then resume, and check that the fewest pictures in any one-second window stays near the frame rate. The health measurement needs a "fewest pictures in a second" figure for this. It also needs a way to leave out intervals that are expected to be disturbed, for both that figure and the largest sound gap.